The document round-trip tests only exercise assets, effects, styles, fonts, glyphs and text. Every layer type, every shape item type, masks, parenting, track mattes and markers are covered only by scattered per-field tests elsewhere, which restate values one by one and duplicate what an encoding comparison would already catch. Malformed optional members are split across two near-identical tests. I want a document-level round trip that covers every feature and holds both decoders to one canonical encoding, with the malformed-member cases in a single table. Then the narrow per-field checks can go.

Today `EveryKeyOfTheDocumentSurvivesBothDecoders` decodes `modeltest::fullDocument` with each strategy and checks a long list of fields in `expectFullDocumentModel`. It re-encodes, decodes again, and then has the other strategy decode the text too. That document covers assets, effects, styles, fonts, glyphs and text. It does not cover the layer and shape-item side of the model. Those are guarded by separate tests that assert class identity per `ShapeType` code, path directions per item and root fields like `version` or `width`. Those tests pin values that an encoding comparison would pin anyway.

My plan is to treat the encoding as the model's canonical form. I will write a JSON document by hand with every layer type, every shape item, masks of every mode, parenting, a track matte, time remapping, markers and a reduced-motion marker. It goes next to the existing one, and one test loops over both documents. For each document I encode once with `strategies[0]`. Every strategy must then produce exactly that text from the source, and again from the text itself. This is stronger than the old loop, because the two decoders must agree on the original input, not only on re-read output. Each document keeps a small expectation function as well, because two decoders could agree on the same wrong model. `expectEveryFeatureModel` checks that the document did not collapse. It checks the layer count, the parent index, the mask count and a `subtract` mode, the `add` matte, the keyframe count of the time remap, a layer with no position, and the reduced-motion frame. It also checks the ordered list of `ty` codes of one group, which catches a decoder that drops or reorders items. `expectFullDocumentModel` can be trimmed to the fields the encoding alone can't tell apart, such as the subclass chosen for an effect or style and the opacity scaling.

With the every-feature document in place, the shape-family class tests, the direction tests and the root-field assertions elsewhere become redundant, and I can drop them. The corpus test's checks on layer count and on whether an asset library is present also follow from equal encodings, so they can go.

For the malformed members, I will fold `ErrorsInsideMembersFailTheDocument` into the wrong-shape table with optional `file` and `line`. When a case has a file, the dictionary decoder must fail there through `modeltest::expectInvalidInput`. Otherwise the member is dropped. The broken image asset moves into the same table. That case leaves a present but empty library, so the assertion has to accept a null or empty `assetLibrary`. It also means the encoding may legitimately contain `"assets":[]`, so I stop asserting that "assets" is absent. I also stop asserting that the keyed decoder accepts every non-failing case. That would pin its behaviour on the broken image input, which I don't want to fix here. Cases marked `keyedFails` without a file still expect `DecodingError`. A small `documentWith` helper builds the minimal wrapper that each case repeats.

Edge cases to keep in mind: the test reads the hand-written document from the source directory, so `testsupport::readFile` must resolve the path in any build directory. The `ty` list includes "sr" twice, presumably one star and one polygon. The encoding must be stable enough that byte equality is meaningful. The existing corpus test already relies on that.

Switching to `using namespace lottie` shortens the many qualified names now in use, such as `MaskMode`, `MatteType` and `PreCompLayerModel`. It needs the layer-model and `Group` headers. I will check that nothing in the test file collides with names in that namespace.